The main map test checks many things read from a cave drawn in text: the cells, objects, creatures, the id counter and the last visit. It never checks the header's fog colour or view distance, or that a cave that is not a surface map gets the underground width. A cave should be able to say its fog colour and view distance in its text. The test should then confirm that those values, the surface flag and the map's width come out of the map as written. Several long test lines should also be re-wrapped to the formatter's layout.

The shared cave text, kCave, starts with a comment and then goes straight to its cell definitions. The big test that reads it checks the grid, the objects and the creatures, then FindCreature(7), CreatureIdCounter() at 8 and LastVisit() at 500. Nothing in it looks at the header fields other than those. The header test does cover layout: it sets viewDistance to 60 and expects the fog bytes 0x34, 0x12 at fixed offsets at versions 12 and 13. So fog and view distance are stored, but no test follows them from a text description through to the accessors on SMap.

I want the cave text to carry its own fog and view distance. That means two more directive lines, fog 0x1234 and view 60, placed before the cell definitions. The header test already uses those values, so one set of numbers runs through both tests. The text reader needs to accept these directives and put them in the header it builds. I still need to look at that reader. If it does not yet know these words, it has to learn them, and a hex value has to parse for the fog.

With those lines in place, the main test can check FogColour() against 0x1234 and ViewDistance() against 60. I also want the surface flag and the size that follows from it. The damaged-level cases already show that the map's size depends on whether the text says surface. Without it, the stored-cells case gives "pass the map's 35 x 35". With surface, the section case gives "21 x 21". kCave has no surface line, so IsSurface() should be false and Width() should be 35. Checking both here catches a reader that sets the flag wrongly, or a size that stops following the flag. The expected numbers come from the error messages already in the suite.

I am adding the new lines to kCave rather than writing a separate small map for them. Doing so means every test that opens kCave now reads the two extra directives. If any of them compares the whole header or builds exact bytes from the cave, it may need its expectations updated, so I should run the whole file. It also means a bad fog or view directive breaks the main test at once, and that is what I want.

The rest of this file is layout only. The loop in the name-hash ordering test goes onto one line. The ceiling palette expectation is broken before its conditional instead of inside it. The common byte vector in the header test gets the column layout the formatter wants. Each kDamagedLevels entry gets one field per line. I am not changing any values, messages or offsets there, because the damaged-level cuts depend on exact record offsets and byte counts. Nearby test files get the same formatter pass.

The test should pin down the fog colour and view distance read from the text, that the cave is not a surface map, and that its width is 35. These go next to the existing checks on the creature counter and last visit, so one read of the cave proves the whole header and body came through.